The tests that check what splyce prints to standard output each spell out the whole report by hand: the "Reading time values as samples." line, "Read N entries in task file", each task's block, the closing "Built" summary, and the blank lines between them. This text is repeated across several test files. Any change to the report's layout means editing dozens of long literals, and a single misplaced newline is easy to miss. The frame-count summary in one file also fixes the bits and channels as literals instead of taking them from the test format. Each test should state only what is different about its run.

Every expected output today is a hand-written string. In this file, Summary builds "Built\t<dest>\n\tLength <n> samples\n\tBits 16\n\tChannels 2\n\tSample rate <rate>\n\n". The refusal cases write out "\nRead 1 entries in task file\n\nCannot create file …\n" in full, and the drawing case also carries the leading "Reading time values as samples.\n\n". The other test files repeat the same kind of layout for task blocks ("Task 1\tInsert point …\n\tFile …\n\tRead start …" and so on). Bits 16 and Channels 2 in Summary are literals, even though kFormat already holds the format the fixtures are built from. If kFormat changes, that function quietly goes out of date.

The root problem is that the report's structure is spread over every test. I want one shared helper in support that knows the layout and is put together from parts. It starts with an optional samples preamble, then adds a read count, task blocks (with an optional note, as in the failed-crossfade case), free lines for parser messages or refusals, and the Built summary. It should convert to std::string so a value like kUnread can hold it directly, and it should also give the text through a Text() call for EXPECT_EQ. I considered a local helper per file, like Summary or OneEditRun. That is the pattern the code already leans toward, but it just moves the duplication around, and each file would keep its own copy of the newline rules. A chained builder keeps each test to the values that matter.

In this file, Summary becomes a thin wrapper that passes kFormat.bits and kFormat.channels and casts the rate to int. The refusal expectations (RefusedDestination, the two conversion-file cases, the drawing whose folder does not exist, and the out.wav test) become a read of 1 plus a "Cannot create file" line. One thing needs care. The old strings differ in whether they begin with the samples preamble. The drawing case had it, but RefusedDestination, the conversion cases and Summary did not. Yet I mean to build Summary and the conversion cases with the samples flag set. I still need to check what that flag emits, and whether those helpers or their callers already supply the preamble. Otherwise the expected text changes by accident and the assertions stop testing the same output.

Edge cases for the builder follow the literals exactly. A read count of 0 still prints "Read 0 entries in task file" followed by a blank line. A parser message that comes before the read line must stay before it, as in the "no dest" case with its crossfade-type warning, and OneEditRun's optional prefix must keep working when it is empty. Lengths and points are passed as strings, because runs in seconds print "0.100" and runs in samples print "30". Level is also passed as text such as "0.000".

Beyond this file, the same swap has to happen in the task-file parsing tests (OneEditRun, kTwoEdits, kUnread and the new kNoEntries), the splice test with the failed crossfade, the basic run test, and the command-line test's read prefix. Each of those gains the include. Other suites may hold similar literals, and I still need to look for them.

For tests, the real check is that every rewritten expectation produces the same text as before. The existing assertions should pass unchanged against the binary's real output, and that serves as the proof. Where a case starts with "Reading time values as samples." I must make sure the flag reproduces it exactly once. The bits and channels in Summary should now come from kFormat, so the fixture and the expectation cannot drift apart.